The DDS decoder test spends many hand-built cases on things the Pillow comparison over random blocks is meant to cover anyway. These include the DXT1 mode with ascending end points, DXT5's eight-step alpha, edge blocks smaller than 4×4, and placements that clip at the top-left. The hand-built cases make the test long and repeat what the oracle already checks. I want the exact-colour cases cut down to one block of each kind. The oracle comparison should stay the place where the mode variants and clipping are checked. The file's opening comment should say which check covers which.

KnownBlocksDecodeExactly builds DDS files byte by byte and checks each render against pixels worked out by hand. Today its list holds uncompressed ARGB and DXT1 in both end-point orders. It has DXT3 with four-bit alpha, DXT5 with both the eight-step and the six-step alpha, and the premultiplied cases. It also builds a 5×3 DXT1 picture from two blocks and renders it twice: at (2, 1) inside a 9×6 frame and at (-3, -1) into a 2×2 frame. The header comment describes random blocks only loosely, so it is unclear which check owns the mode variants and the clipping.

The hand-built cases that go beyond one block per kind repeat work. Which interpolation mode a block uses is decided by its end-point order for DXT1 and its alpha end-point order for DXT5. A random block lands in either mode about half the time, so the Pillow comparison should hit both often. Edge blocks and clipped placements are ordinary render parameters the oracle test can vary. Expected pixels written by hand for those cases add upkeep and no new information. Before I drop them, the random test still needs a look. It must actually vary the end-point order, use sizes that are not multiples of four, and place the picture at negative offsets. If any of these is missing, I add it there instead of keeping the hand-built case.

I keep the four-colour DXT1 block, because it pins the exact rounding of the thirds to 0xFFAA0055 and 0xFF5500AA. I keep the DXT5 six-step block, because it pins the literal 0 and 255 codes. I also keep the DXT3 case and the premultiplied DXT2 and DXT4 cases, since those test the alpha division that Pillow may not model the same way. One could keep the eight-step case alongside the six-step one. But the six-step case already exercises the alpha-index unpacking through kEight. The eight-step arithmetic is checked against Pillow over many random end points, which is a stronger check than one hand-chosen pair.

With these cases gone, some helpers lose their only users. kSecond existed only to fill the second edge block, so its declaration goes. The `eight` alpha table served only the eight-step case. The `edge` bytes and `edgeWant` go too. kBlue, kRed, kCycle, kEight, kFirst and kSecondPixel still have users in the remaining cases, so they stay. kUntouched was used by the edge case; I need to check whether it is shared or defined here, so that no unused constant triggers a warning.

The opening comment gets rewritten so the split is explicit. A block of known colours of each kind must decode exactly. Random blocks must decode as Pillow decodes them, and that covers both modes of DXT1 and DXT5, edge blocks and clipped placements. The refusal of headers we do not take, before anything is drawn, stays as it is. The comment then tells the next reader where to add a case.

What the tests should pin down afterwards: each block kind has one exact expectation that catches rounding or bit-order slips without needing Python. The oracle test must fail if either interpolation mode, a partial edge block, or negative-offset clipping diverges from Pillow. The other test files are being trimmed of overlapping cases along the same lines, so this fits the wider clean-up.